While the program speaks, the speaker indicator in the main form's sound group shows only a still image. The waves should move for as long as speech plays, so the user sees that sound is in progress. A test should prove the animation actually runs.

The WithSound test already checks that SpeakerAnimate becomes visible once the start comment plays, and that SpeakerBitBtn comes back when the sound ends. Visibility alone passes even if the picture is frozen, and a frozen picture is the current problem: no animation is attached to SpeakerAnimate. In ApplySoundOutcome, when the engine works, I plan to create a SpeakerAnimation on SpeakerAnimate, parented to that label. That way it lives with the label and sets the label's pixmap itself. I am doing this rather than pushing frames from the form. I also clear the SoundGroupBox title there. I still need to check that the animation only advances while the label is visible and that it stops cleanly when speech ends.

In the test, I capture SpeakerAnimate's pixmap as an image while speech is playing. Then I QTRY_VERIFY that a later pixmap differs from it. That pins down that frames really change over time, not just that the widget is shown. The QTRY form tolerates the timer interval. It does assume the first captured frame is not repeated before the check polls, so I need to check the frame cycle against the QTRY timeout. I also save a main_speaking.png screenshot showing the volume bar and the moving speaker. After that, the existing assertions still confirm the button returns when sound.End() is called.